After the program starts, Qt's own texts still come out in English. Message box buttons read "Yes", "No" and "Cancel", and database driver errors are in English, while the rest of the application speaks Portuguese. Clerks then see mixed-language dialogs. Once startup is complete, Qt's standard texts should be in Portuguese: "Sim", "Não" and "Cancelar" on the standard buttons, and European Portuguese wording where Qt provides it, so "base de dados" and not the Brazilian "banco de dados". This should be checked by a test.

Starting through Main with OpcoesArranque gives a frmMain, and the application's own windows are in Portuguese. Nothing guarantees that Qt's built-in strings follow. A QMessageBox with Yes, No and Cancel takes its button texts from Qt's translations, and the SQLite driver messages come through the "QSQLiteDriver" context, so both stay English unless Qt's translations are loaded for Portuguese during startup. Qt's available Portuguese catalogue may also use Brazilian terms. The test should therefore compare a phrase that tells the two apart: "Error opening database" must become "Erro ao abrir a base de dados".

I want a test that drives the real startup and not a translator I install myself. It builds OpcoesArranque with the demo file, a recorded interaction, and a pedirDados that returns false, then calls Main. With the main window up, it builds a plain QMessageBox with Yes, No and Cancel and compares each button's text with the '&' mnemonics stripped, since Qt may mark an accelerator. It then calls QCoreApplication::translate for the SQLite context. Afterwards it closes the window and resets principal and LigacaoBD, so later tests start without a connection.

The earlier test already ends by resetting principal and LigacaoBD. That cleanup belongs to it, and I keep it there; the new test does the same cleanup itself. The includes also need QMessageBox and QAbstractButton, and I sort <csignal> alongside the others. The startup code still needs a look to confirm it loads Qt's Portuguese translations and supplies the European wording.